Each main window lazily creates its own search, audition and batch state. That state holds references to the window's result list and controls, but today it is torn down only after those are gone, so it can outlive what it refers to. The state should be destroyed with the window, before the result list and controls, without any global table.

Right now `auditionOf` keeps a function-local static `std::map` from window pointer to `unique_ptr<WindowAudition>`. It erases the entry from a lambda connected to `QObject::destroyed`. The search and batch files follow the same pattern. `destroyed` is emitted from the base-class destructors, after `MainWindow`'s own members, including the result list, have already been destroyed. So `player::Audition`, `SearchAids` and the batch with its reap timer still hold dangling references while they are destroyed. Entries for windows alive at exit also live on in a static map until static teardown.

I want `MainWindow` to own these objects as members declared after the result list, so they are destroyed first. The header cannot see the class definitions, and a plain `unique_ptr` would need complete types in the window's destructor. So I use a deleter that calls an overloaded `DestroyWindowObject`, defined in each operation's file. That means moving `WindowAudition` out of the anonymous namespace and making it a `class`, to match the forward declaration. The getter creates the object on first use, as before. A test should destroy a window after a search, an audition and a download event, and check under a sanitizer that nothing touches freed widgets.